The test host can only take a still screenshot of the plug-in's editor, and only outside a real-time run. Nothing lets us see the plug-in's diagnostic plot windows while audio is actually flowing through it: sync, buffer, distribution, matrix, IR magnitude and CPU. We want a real-time run to open the editor, bring up those windows through the diagnostic menu, save the graph, and write pictures of each window, plus the editor and the whole screen, under a prefix the user gives on the command line. Any failure must make the run exit non-zero. This gives unattended, repeatable visual checks of the live diagnostics under Xvfb.

Today runRealtime sets up the run, streams blocks through the plug-in inside a per-block callback that advances produced, then reports late blocks and the output file before it reads the settings back. The only picture support is --screenshot, which goes through Vst3Host::saveEditorScreenshot. That function opens its own editor, waits, captures the editor's window and closes it again. This works for a one-off shot. It cannot show the plot windows, because those only fill with data while processing is running, and they are reached through the editor's diagnostic menu rather than by anything the host opens directly.

I'll keep all of that driving in a separate PlotWindowsRun object and keep the main file as plumbing. The options get a plotWindows string, parsed by a --plot-windows entry in the same table as --screenshot. In runRealtime, when the option is set, I build the object from the host and fileArgument(o.plotWindows), before the output WAV is opened. The block callback calls poll() after each block, so the object can step through its sequence on the run's own timeline: open the editor, alt + right-click the logo with X test events, open the six windows, save the graph, and near the end save the pictures. I could have started a timer thread instead. Polling from the callback ties each step to how far the audio has actually got, and the object never needs threads of its own.

The sequence needs a fixed amount of time, so the object reports secondsNeeded(). I compare that with blocks * o.block / rate. If the run is shorter, I throw and give the needed time rounded up with std::ceil, so the user knows what to pass to --seconds. The help text says about 13 s. The option also makes no sense for an offline run, so in run() I reject it when neither o.realtime nor fromDevice is set, before the dispatch. Otherwise it would be silently ignored.

After the run I print each file from pictures() and each entry from problems(). If the object has not finished(), or has reported any problem, I set status to 1. A run that ended before the sequence completed must not look like a pass.

Other files need small changes too. The host needs openedEditor() so the object can reach the editor that openEditor opened. Capturing has to work on any X window, not only the editor, so I split the PNG writing out of saveEditorScreenshot into a free saveWindowPicture(windowId, png) that throws on failure. saveEditorScreenshot then catches that error, closes the editor, and rethrows with the "editor screenshot:" prefix, so its message keeps that prefix. The capture error text becomes "the window is not on screen", because it now covers other windows as well. The help text also has to say that an X server without a window manager is needed, since the synthetic clicks depend on predictable window placement.

Tests should check several things. Giving --plot-windows without --realtime or a device input throws. A run shorter than secondsNeeded throws with the rounded-up seconds in the message. Under Xvfb, a long enough run writes PREFIX-sync, -buffer, -dist, -matrix, -irmag, -cpu, -editor and -screen.png and exits 0. If a window fails to capture, it shows up as a printed problem and the exit status is 1. --screenshot should also keep producing its PNG and its error prefix after the refactor.